Two source files each carry an identical private helper that tests whether a string ends with a given suffix. Meeting files are recognised by extension in both places, so the duplicated helpers risk drifting apart. The standard library already offers this check. Use it, and drop the copies.

The meeting store's anonymous namespace defines EndsWith, which compares the tail of a string_view against a suffix. ScanFolder uses it to pick out directory entries ending in kMeetingFile.extension while skipping directories. Another file keeps an identical copy for KindOfName. The project can already call std::string_view::ends_with, which does exactly this check. It returns false when the suffix is longer than the string, matching the size guard in the hand-written version. I'll replace both call sites and delete both helpers, instead of moving one shared EndsWith into a header. While I'm in this file, I'll merge the two back-to-back anonymous namespaces around OutOfRange and KeyOfName into one.

Behaviour should not change. A test should pin down that ScanFolder still lists only non-directory entries ending in the meeting extension. It should also pin down that a name equal to the extension, or shorter than it, is handled the same as before.